The ASCII case-insensitive comparison is written more than once. The HTTP code keeps its own private copy, and the JSON layer declares another that other code calls through the json namespace. There should be one shared helper, so the two layers cannot drift apart in how they match names.

The HTTP file has a file-local EqualFold in its anonymous namespace. It returns false when the lengths differ, then lowers 'A' to 'Z' on each side and compares byte by byte. The JSON header declares its own platform::json::EqualFold, and the secret-name check calls it to match "password" and "token" ignoring case. These are two definitions of the same rule. Rather than have HTTP reach into the json namespace, I'll put one declaration in a small platform strings header, under the platform namespace. The HTTP copy goes away, and its existing callers pick up the shared one through the enclosing namespace once the header is included.

In json, I'll replace the declaration with a using declaration, so any code still writing json::EqualFold keeps compiling. I'll switch the secret-name check to platform::EqualFold directly. The old json definition body probably moves into a strings source file. That still needs a look, so nothing ends up defined twice or not at all. A test should pin down the behaviour the HTTP copy had: equal when only ASCII letters differ in case, unequal on a length mismatch, and bytes outside A–Z compared exactly.